Once a diary is locked, there is no way to change its password. The only path to a new one today is through the recovery key, as if the password had been lost. Users need a password-change command in the settings menu. It should ask for the current password, and it should rewrite only the key file. The diary files and the recovery key must stay as they are.

Right now Recovery_window has one job. It takes the recovery key and a new password and hands both to a Checker. That single check opens the diary and writes the new password into the key file. A password change is the same flow with the current password in the first field. I'd rather not build a second dialog that copies the layout, the Background_job handling and the validation. I'll add an Opened_by value to the constructor, defaulting to Recovery_key so existing callers keep working, and store it in a member. I'll also rename the Checker's first parameter to first_field.

In password mode the first field becomes a secret field captioned 今のパスワード. The intro text and object name change too. The empty check also has to differ. A recovery key is trimmed before it is checked, but a password can legitimately contain spaces, so its text is tested as typed, without trimming. The settings-menu action is added elsewhere. If the keyring held the old password, it needs to store the new one as well. A test should run the menu, change the password, and confirm the new password opens the diary.